The solid view's turn animation always plays a quarter turn in a fixed time, and ending an animation always stops the window's timer. A sequence player is coming that steps through a sequence and needs the same turn animation at its own speed. It also relies on that timer. So callers need to choose how long a quarter turn takes. Finishing an animation must not stop the player while it plays.

Right now MoveMilliseconds takes the turn length straight from kQuarterTurnMilliseconds, and a half turn takes twice that. PlayNotedMoves takes no arguments, so every animation runs at 150 ms a quarter. FinishAnimation always calls platform->SetTimer(0) when an animation is active. The player will share that single platform timer. Any input that finishes an animation would then stop a playing player's ticks, and nothing would restart them. My plan is to give PlayNotedMoves a quarterMilliseconds parameter that defaults to kQuarterTurnMilliseconds, so existing callers keep their behaviour. I store the value on the Animation, and MoveMilliseconds reads it from document.animation instead of the constant. I clamp the value to at least 1, because a zero or negative speed from the player would turn the fraction arithmetic into a division by zero or run it backwards.

The constants have to move above the declaration in the header, because the default argument uses them. The document header includes the animation header for the field's initializer. In FinishAnimation I only cancel the timer when document.player.controller.Playing() is false. Whoever drives the player's ticks still needs a look, to be sure it keeps handling frames once the animation is inactive. Tests should pin down that a half turn lasts twice the given quarter time and that a value below 1 becomes 1. They should also check that finishing an animation during playback leaves the timer running, and that it stops the timer otherwise.